The window's buttons, tree view and keyboard shortcuts are each wired straight to a lambda, so nothing at runtime records which named handler a control or shortcut triggers. We want every such hookup to carry its handler's name, consistently across the library, strip, background, result and maintenance set-up code, so the name-to-handler wiring can be inspected and checked.

In SetUpLibrary, BtnGallery and SpeedButton16 are hooked up with plain connect calls on clicked. TreeView1 is connected on currentItemChanged. The Ctrl+G "Gallery" action is registered through AddAction with just a name, a shortcut and a lambda. Each lambda calls BtnGalleryClick, TreeView1Change or SpeedButton16Click, but the handler's name never leaves the source. Other setup functions follow the same pattern: the strip buttons, the popup menu items and the maintenance buttons. That is why I want one helper that takes the sender, the signal, the handler name and the callable, plus an AddAction overload that also takes the handler name.

I'm giving the name as an explicit string instead of trying to derive it, because a lambda carries no name. Each string has to match the method the lambda really calls. Watch for mismatches such as "Button4" mapping to Button666Click, and BtnClose mapping to Button4Click. AddAction calls without a handler, such as "Up" and "Down", keep the old form. A test should check that every wired sender reports the expected handler name and that firing it still calls that handler.